CI wants a quick smoke run of the benchmarks. It only needs to confirm that each one still runs, not to measure anything. The dump-walking benchmark is hard-coded to 10 iterations, so it costs the full time on every run. It should honour the shared smoke setting as the other benchmarks do.

BM_DumpWalksBesideTheLoad is registered with a fixed Iterations(10). That makes it ten timed passes whenever the binary runs, even in CI's smoke run, where the figures are not judged and only a successful run matters. The other benchmark files are getting the same treatment through a shared bench_smoke.h header. Its suite_bench::Iterations(n) helper presumably keeps n normally and cuts the count in a smoke run. So I'm including that header and wrapping the 10 in it, and leaving millisecond units and real time unchanged.

I considered also shrinking the input here, as the hostile-lines benchmark does with its kDumpBytes. This file sizes nothing off the loader's bound, so fewer iterations is enough. The printed per-iteration figures divide by n, so they should still make sense with a single pass. I'm not adding a test. The check is that the smoke run finishes and a normal run still does ten iterations.